When a project file's trailer declares a body longer than the largest trailer allowed, the error today says only that the settings length does not match the end of the file. That misleads the user. The message should say plainly that the extra settings are too long, give their declared size, and state the 1 MiB limit.

In ParseTrailer, one condition covers two cases: length above ProjectTrailer::MaxBodySize, and a body whose size differs from length. Both give "długość dodatkowych ustawień (N) nie zgadza się z końcem pliku". When the length is over the limit, the real problem is the size, not the ending. This matters more now because the file reader is starting to judge oversized files by their head alone, and it passes on whatever ParseTrailer says about a head-only slice.

I am splitting the check. The over-limit case is tested first and gives its own message. It uses PolishCount with "bajt", "bajty", "bajtów" so the count reads correctly, then states the fixed limit of 1 MiB (1048576 bajtów). The mismatch message stays for lengths within the limit. The order matters: a head-only slice always has an empty body, so the size check has to run before the mismatch check. A test should use a declared length of 2 MiB + 1 and check for "mają 2097153 bajty", both through ReadProjectFile and through ParseProject.